When a user's drive map or RAID map setting doesn't take effect, nothing says why. An entry that isn't a mount point path gets dropped without a word. So does a path that doesn't match any known mount. The user just sees drives grouped or treated wrongly. Both cases should leave a note in the trace output, naming the setting and the entry it passed over, so a misconfigured setting can be diagnosed. Any odd bytes in the entry must not garble the trace line.

Right now ApplyDriveMap and ApplyRaidMap parse the text with ParseDriveMap or ParseRaidMap. They then look up each member with FindMountId and skip, with no trace, any member that resolves to nothing. The parsers already hand back an ignored list of entries they rejected as not being mount point paths, and nothing reads it. So there are two silent drop points per setting, and both are exactly where a user's typo disappears.

I'll add a small helper in the anonymous namespace that traces each ignored entry with the setting name. I'll call it at the top of both Apply functions, right after parsing and before taking lock_, so the tracing happens outside the lock. The "no mount found" case I trace inline at the FindMountId failure. In ApplyRaidMap that means turning the one-line conditional insert into an early continue, to match the drive map loop. Member strings come straight from user text and may hold control bytes, so each one goes through EscapeControlBytes, which means including text_conv.h and trace.h. Passing the escaped text as a %s argument keeps it out of the format string. Behaviour otherwise stays the same: the same entries are still skipped, and mapGroupOf_, raidMounts_ and byMount_ are cleared and filled as before.

A test should apply a map containing a non-path entry, an unknown mount path and a valid mount. It should check that the two trace lines appear with the right setting prefix, that a control byte in an entry comes out escaped, and that the valid mount is still grouped or marked as RAID. Whether trace output can be captured in tests still needs a look.